When a new folder appears but cannot get an inotify watch because the per-user limit is reached, the files already inside it go unreported. The poller also misses a folder that is removed and made again under the same name. Notes inside such folders should show up as created, exactly as they would for a watched folder.

Today `watchSubtree` calls `watchFailed(folder, errno)` when a watch cannot be added. On ENOSPC or ENOMEM that hands the folder to `poller.follow`, and `follow` records what the folder holds at that moment as its baseline without reporting any of it. A watched new folder gets its contents pushed into `created`. An unwatched one does not, so any notes copied in along with the folder are lost. I am giving `watchFailed` the `created` vector and passing it through to a `follow` that can report what it finds as made. `rootLost` passes nullptr, because there the poller follows the lost root's own path and the old contents should not be reported. Another option is to rescan after the fact, but `follow` already walks the folder, so reporting at that point costs nothing.

The poller has its own gap. A folder that is replaced can get the same inode number, so device and inode alone look unchanged. I am adding the birth time from statx. It is zero where the file system does not keep it, and then only device and inode decide. When the item differs, every old entry is reported removed, and children of a replaced folder are skipped. Tests should cover two cases: an unwatched new folder's contents are reported as created, and a folder replaced in place under poll reports the old contents removed and the new ones created.